When a support or slice job finishes, the scene redraws the painter's support geometry at once. The worker thread may still be running at that moment, so the draw can read results the worker is still writing. The redraw should only ever see complete, settled job output.

Today OnSupportJobDone and OnSliceJobDone end the job in m_jobs and record the end in m_supportStarts or m_sliceStarts. Then, if the painter still exists in m_instances, they call DrawSupportX right away. The done signal arrives on our side as a queued slot call. Getting that call does not mean the worker thread has returned or that its writes are visible to us. So DrawSupportX can race the tail of the run and read half-published records.

The done signal is the run's last act, so I join the painter's thread before drawing. For support that is m_pSupportThread->wait(), and for slice it is m_pSliceThread->wait(). The wait should return almost at once, and after it the records belong to this thread. An extra mutex around the records would add locking on every access, while the join fixes the ordering with no new state. The join goes inside the existing null check on the painter, so a painter that is already gone is still skipped.

I still need to confirm that neither thread emits anything after its done signal, because the wait would then block the UI. A test should finish a job and check that DrawSupportX sees the complete result.